There is no way today to ask the sim model, without building one and sending an event, whether it answers a given key event. Callers need a yes/no that holds for any aircraft state. The answer must match what the model really does: every catalogue key event is answered, and nothing else is.

Today the only way to learn whether the model answers a key event is to trigger it and read the note the model leaves. An unanswered event leaves the note "not answered by the model" and changes nothing. After an ejection every event is noted as ignored, so a query that depends on state would give the wrong answer. I am adding a static `SimModel::answers(event_id)` that reads the same event table in sim_model.cpp that dispatch uses, so the answer does not depend on the aircraft's state. The header comment will say the table is the single source and that events not in it change nothing.

The test has to tie `answers` to real behaviour. For each event in `key_event_catalogue()` it checks that `answers` is true. It then builds a fresh `PanelHost` and `SimModel`, triggers the event, and checks that exactly one note exists and that the note is not the unanswered text. It also checks that `answers` is false for values outside the catalogue: 0, 0x12345, 0x10000 and 0xFFFFFFFF.